The X and Y box handling is scattered through the dialog: the unit factor, the relative origin and the exact value behind each shown text sit loose in DialogState, and the dialog does the coordinate arithmetic itself. The form's control names also live in the dialog namespace. I want the box behaviour gathered into one testable unit and the form model in its own namespace, with no change in what the user sees.

Right now DialogState carries unitFactor, shownX and shownY directly. showLocation takes the relative origin off the location in 64 bits when Option2 is selected, and writeCoordinate records the shown text alongside its exact value. readCoordinate uses that exact value while the box still shows the same text, so a move does not shift the location by display rounding. I am moving all of that into a LocationBoxes member. It holds the unit factor, the mode and the relative origin, and it returns the texts for both boxes. The Dialog then only reads the mode from the options and copies the texts into Text1 and Text2. Form_Load sets the relative origin after getDesignInfo, and the constructor passes the locale to the boxes.

The form model moves to form::, and numtext gets its own include path. Tests have to use form::ControlId and form::CheckValue, and they read the factor through locationBoxes.unitFactor(). The start-up test should still pin down 100000 or 2540 database units per unit for mm or mils, together with the display pattern.